The installer's end-to-end fixture is too narrow for the run-by-run table of scenarios we want. A test cannot start two installers at once, for example to see one run meet another on the same destination. The copied sample packages still carry the build's catalogue, whose checksums refuse any archive a test changes. There is no shared way to read a file or to check that a sample product landed completely or not at all. Helpers outside the fixture cannot reach its paths either. The fixture should support all of this so each scenario can stay a short row.

Today the fixture keeps its members protected. That suits TEST_F bodies, but a parameterised table needs free helpers, such as one that fills {root} or {destination} into a row's text and takes the test object by reference. Those helpers cannot call root() on a protected member. I'll make the section public. runInstaller builds an InstallerProcess on the stack and waits for it, so there is no way to hold a run open while a second one starts. I'll add a startInstaller that returns the process in a unique_ptr without waiting. runInstaller then becomes startInstaller(arguments)->wait(...), and both paths go through one construction with the same environment.

The catalogue is the subtler problem. copyOfSamplePackages copies the whole packed folder, catalogue.json included. Any test that corrupts or truncates an archive is then refused by a checksum before the behaviour under test is reached. Without the catalogue the installer takes its own, which has no checksums. So the copy should drop catalogue.json by default, and a flag keeps it for the rows that want checksums checked. I considered rewriting the checksums instead, but removing the file is simpler and matches what the installer already falls back to. samplePackages() itself still holds the catalogue, and its comment should say so.

I'm adding two shared helpers. contentOf returns a file's whole content, or an empty string when the file cannot be read; the English-message lookup can reuse it instead of keeping its own stream handling. expectSampleContent asserts that every file of a sample product is in the destination with the right bytes, or that none is, depending on the installed flag. The tests should pin down both directions: a failed run leaves no file of the product behind, and a run that removed the catalogue still installs an archive the test has changed.